When I type a search in the song browser, check some songs, and then start a copy, the search text stays in the field. Songs that are checked but hidden by the filter may be left out of the copy. A copy run should start from a clean, unfiltered view and copy every checked song, whatever the search was hiding.

Before copying, CopyRun::prepareView resets the progress bar and calls grid_.FillSongGrid(true), then the optional resetBrowsing hook. It then uses grid_.rowCount() as the progress range, so the run walks the grid's rows. Nothing in that path touches the search field. If the grid's fill respects the current search text, a checked song the filter hides probably never becomes a row and is never copied. The fix belongs in the run itself: it calls an optional clearSearch hook before the grid is refilled, which the window wires to empty Edit_Search. Doing it in the copy button's handler would miss other callers of RunCopy. Making FillSongGrid ignore the search would leave stale text visible over an unfiltered grid. Because the hook is optional, the command-line run, which has no search field, is unaffected.

The test loads three songs and types "Song 1" into Edit_Search, which should hide Song 3. It checks songs 1 and 3, declines the prompt, and answers the folder dialog with the saved folder. After clicking copy it asserts that the field is empty, that the copy of song 3 matches its source bytes, and that CopiedTotal is 2.